On 32-bit x86 builds that use x87 floating point, the tokenizer's fast path for number literals sometimes gives a float one step away from what atof gives. It happens for about one text in a few million, mostly texts lying just off halfway between two floats. Number literals should take exactly atof's value on every platform, so results do not depend on the CPU or compiler mode.

Today numberValue takes a short path when the digits fit in 53 bits and at most 22 of them follow the point. It divides the digits, held as a double, by an exact power of ten, then casts the quotient to float. The reasoning is that the single rounding of the division gives the nearest double, as atof does. That holds only when double arithmetic really rounds to double. Under FLT_EVAL_METHOD 2 (x87) the quotient stays in 80-bit precision, and the cast to float rounds it straight to single. The intermediate rounding to double is skipped, so a value just off a float halfway point can land on the other float.

I could force the rounding with a volatile double or a store. That depends on compiler behaviour, though. It is cleaner to check FLT_EVAL_METHOD at compile time and, when it is neither 0 nor 1, send every text to atof. The cost is speed on those targets only. A test should add texts just off halfway between floats, such as 1.000000536441803, to the existing atof comparison.